The test driver's command protocol has no way to close an app window the way a user would with the window manager's close button, so close behaviour goes untested. Also, when an expected notification never appears, the error gives no clue which notifications were shown instead.

Today the command handler answers a notification wait with a bare "ERR not shown" once processEventsUntil gives up after 20000 ms. That makes failures hard to read, because a wrong summary or body looks the same as no notification at all. On failure I'll walk shownNotifications() and append each one's summary and body, joined with " | ", so the log shows what actually came up. The success path stays the same.

For closing, I'm adding a CLOSE verb. It finds the window through display.windowWithRole on the role in rest and returns "ERR no such window" for XCB_WINDOW_NONE. Then it calls a new VirtualDisplay::close. I could destroy or kill the window directly, but that skips the app's own close handling. Sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW is what a real window manager's close button does. The command then waits until hasWindowWithRole reports the window gone and answers "OK" or "ERR still open". Tests should cover the success path, an unknown role, and an app that refuses to close.